Decoding ahead is supposed to hold back while a display worker renders its spread, but today it only holds back once the worker has its pages and begins rendering. Between a display worker being started and that point, while it waits for the display lock or for pages, decoding ahead carries on and competes with it, so the new spread appears later than it should. The hold should last from the moment a display worker is started. A refused start, or a replaced or stopped worker, must never leave decoding ahead held back for good.

Right now DisplaySpread constructs a RenderingCount on m_nRendering only after AwaitPages returns and the old spread is snapshotted, and the count drops when that object goes out of scope. The whole run-up is uncounted: the thread starting, LockDisplay, the turn bookkeeping and the wait for pages. Decoding ahead sees zero renderers during that window and keeps working, which is exactly when the worker most wants the machine. The count has to go up before StartThread is called. If it went up inside DisplayThread instead, there would still be a gap between the start request and the thread running.

So I will add StartDisplayWorker(kind) on the view. It counts the start, calls m_threads.StartThread with DisplayThread, and takes the count back if the registry refuses. DisplayThread then creates its RenderingCount as its very first local, probably taking over the count already made rather than adding another, so every early return hands it back. RenderingCount moves to its own header because the view's interface needs it. DisplaySpread takes it by reference so it can still let go once rendering is done. To pass it through, RunWorkerBody takes a std::function instead of a member pointer, and the pan and decode workers pass lambdas. JumpLikeTheUser and the tests start workers through the new function. The other places that start DisplayThread directly, such as the routine that replaces a running pan and display worker, still need a look so none of them bypasses the count. I also want the finished spread painted promptly, so DisplaySpread posts a queued repaint() rather than an update() that can be coalesced.

The tests should pin down that m_nRendering is back to 0 once every worker is gone. That covers workers that were replaced while rendering, starts the registry refused, a document opened mid-render, and the refused-worker test, where input stays accepted. A leftover count would stall decoding ahead permanently.